The routine in ThinStroke that records where a path's closing side ends, closingSide, holds two near-identical copies of the line-stepping arithmetic: one for steep lines and one for shallow lines. The drawing routine, segment, already handles both cases with a single major/minor-axis formulation. Because of this, any fix to the stepping has to be made in three places, and closingSide can quietly fall out of step with segment, leaving joins at a closed path's start pixel wrong. I want closingSide to share segment's formulation, with no change in rendered output.

Today closingSide resets lastPixel_, clips, and converts the endpoints to 26.6. It then branches on dx < dy. Each branch sorts the endpoints along its axis and computes a 16.16 increment with fixedDivide. It snaps the start and end to pixel centres on the major axis, offsets the minor coordinate to the first centre, and finally records lastPixel_, lastDir_ and lastAxisAligned_. The two branches differ only in which coordinate is major and which of the four direction constants they assign. The shallow branch also returns early when dx is zero. segment already expresses the same thing once, using a1/a2 for the major axis, b1/b2 for the minor one, and a local lambda, point, that maps (major, minor) back to x/y according to steep. So the duplication is not needed, and it is a maintenance hazard: closingSide exists to predict the last pixel segment would draw, and that only holds while the two stay arithmetically identical.

My plan is to rewrite closingSide in segment's shape. I compute steep as dx < dy, keep the early return when the line is not steep and dx is zero, and pick a and b from x and y by steep. I swap them when a1 > a2, then run one copy of the increment, snapping and offset code. The end pixel comes from the same two expressions segment uses. When swapped, it is the first centre's pixel. Otherwise it is the pixel at as - 1, found by stepping the increment (as - a - 1) times. lastDir_ is chosen from steep and swapped, and lastAxisAligned_ compares the increment's magnitude against 1 << 14 exactly as before. I also make x1..y2 const, since nothing mutates them any more.

For the coordinate mapping I don't want to write a second lambda. I will lift segment's point lambda into a private static helper on the class, pointOf(steep, major, minor), and have both routines call it. That keeps the axis convention in one place. The alternative is a shared "compute the stepping" function that returns a struct for both callers. That is tempting, but segment interleaves caps, direction and drawing around the stepping, so the split would be awkward. Matching shapes plus one shared mapping helper is the proportionate step.

The edge cases have to come out identical. When a == as, the old code set nothing, leaving lastPixel_ as the reset Point{}. An early return gives the same result. A perfect diagonal, where dx equals dy, is not steep under the strict comparison, so it still takes the shallow path, as before. A steep line always has dy greater than zero, so fixedDivide never sees a zero denominator on that path, and the shallow path is guarded by the !dx check. The round term still depends on the sign of inc. Swapped steep lines must map to {b >> 16, a}, which pointOf with steep true produces.

Nothing outside the class should need changing. The header gains the static helper, and segment drops its lambda in favour of it. Whether anything else mirrors this stepping probably deserves a quick search.

A test should pin the recorded state, or more likely its visible effect, since lastPixel_ is probably private: the join pixel where a closed path meets its start. I would cover all four directions, steep and shallow. I would include the exact diagonal and a sub-pixel closing side where both ends snap to the same centre. I would also include near-axis slopes on either side of the 1 << 14 axis-aligned threshold. Rendered output before and after must match bit for bit.